Names and upcoming-birthday lines are written to the terminal exactly as stored. A name carrying control characters, such as escape sequences or stray line breaks, can garble the terminal or forge output lines. Printed names in the upcoming list and in the export warnings should be made harmless before display.

RunUpcoming writes each string from UpcomingLines straight to std::cout. RunExport writes each name in calendar.skipped to std::cerr after the "no real birthday, not exported" prefix. Both reach the user's terminal unfiltered. Names can come from outside: vCard import, and probably hand-edited register files. So an escape or carriage return in a name goes through untouched. The notification path is getting ShowableText from core/outside_text.h, and the importer now refuses names with control characters. Reusing that one helper here keeps the rule in a single place instead of writing a second filter in this file.

For single-line terminal output I call ShowableText with its default behaviour. The notification path passes LineFeeds::kKeep because a notification body can span lines. Here each item is one line, so an embedded line feed should not survive to break the output. Records that are already valid must print unchanged. A test should feed a name containing an escape character and a newline through upcoming and export, and check that neither reaches the stream raw.